This file does not match the project's formatting style. One include is out of alphabetical order, and one mmap call runs past the column limit. Bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The include block is mostly sorted by path, but "base/path_error.hpp" sits after the elfparser headers instead of before them. The formatter's include sorting would move it to the top of the project group, ahead of "elfparser/elf_reader.hpp". The mmap call in the read path of ElfFile is written on a single line that is too long, so it needs to wrap after the assignment. The continuation should take the formatter's usual extra indentation, with the argument list kept intact.

Both fixes are purely cosmetic. The mmap arguments, the MAP_FAILED check and the assignments to data_ and size_ stay exactly as they are. Reordering this include should be harmless, since these headers probably do not depend on each other's order, but a build is worth running to confirm. No new tests are needed; the existing tests and a clean formatter check are enough. Other files may need the same pass.